A tile can name objects in eight child slots, but only the lower slots have tests. CHILD8 should put its object in the last slot, make that slot the tile's highest child slot, and spawn the object like any other slot.

The existing TilesTest cases check named slots and the highest child slot, including HighestChildSlotFollowsTheLastNamedSlot. None of them use the very top slot. The top slot is where an off-by-one in a bound such as kMaxSlot, or in how CHILD1 through CHILD8 map to indexes, would show up. I still need to look at how the tile loader parses the CHILDn keys to confirm that CHILD8 maps to index 7. The spawn and collect code relies on the same upper bound.

The test defines a plain "coin" object with zero density, puts CHILD8 on a tile, and places it. It then checks four things: childNames[7] reads "coin", highestChildSlot is 7, exactly one field object exists, and childIds[7] is 0, the first list position. Checking both the name and the id ties the naming and the spawning to the same slot. The helpers in the field-object code that I am reordering are probably unaffected by this test.